Clients and drivers send PostgreSQL casts like '12'::int, $1::int4, 'x'::bytea, 't'::regclass and 23::regtype. They also send dollar-quoted strings ($$...$$ and $tag$...$tag$) and now(). The server passes these through to SQLite, which rejects the cast syntax, treats $$ as a parameter, and has no now().

The server should accept all of these and behave as PostgreSQL does. Conversions should succeed or fail with PostgreSQL's error codes and messages. A prepared statement should describe cast parameters and cast columns with the types PostgreSQL would report. This matters because real tools and ORMs write SQL this way all the time.

Today the SQL rewriter turns certain PostgreSQL forms into forms SQLite understands: qualified names, REGEXP for ~, LIKE, INTEGER in column definitions, and some functions. It copies literals, quoted names and comments as they stand. A `::` cast reaches SQLite untouched and is a syntax error there. A `$$` string gets read as a parameter marker. now() does not exist. Plain CAST(x AS INTEGER) in SQLite would also be wrong in spirit, because it reads a number from the start of any text and accepts '12abc' without complaint.

I plan to handle dollar quotes in the same scanner pass that already copies literals. When a `$` is not preceded by an identifier character and a matching closing tag exists, I emit an ordinary single-quoted string with any quotes inside doubled. A `$` inside a name such as a$$ must stay part of that name, and the test checks exactly that. now(), statement_timestamp() and the other current-time functions become strftime('%Y-%m-%d %H:%M:%f+00','now'). This only happens when they are written as a call with empty parentheses and are not qualified with a dot. SQLite's 'now' stays fixed within one statement, so now() = NOW ( ) compares equal. A timestamptz default filled this way then shows the +00 suffix.

For casts I want a separate pass that runs after that rewrite. It turns value::type into calls to SQLite functions registered on each connection, such as pg_cast_int4(value) or CAST(value AS TEXT). Doing the conversion in functions, not in plain CAST, lets me give PostgreSQL's errors. For example, 22P02 "invalid input syntax for type integer", 22003 "integer out of range", and a separate bigint overflow message that quotes the value. Booleans accept PostgreSQL's spellings. bytea accepts hex and escape input, and an odd digit count fails with 22023. NaN fails with 0A000 because SQLite would store NULL. Dates are validated, so 2023-02-29 fails. varchar(n) and char(n) truncate to n. The tricky part is finding the left operand of `::`. It can be a literal, a column (qualified or not), a parenthesised expression, a subquery, a function call or another cast, so the pass has to match brackets backwards.

regclass, regtype, regnamespace and format_type() need the type catalogue. I am adding an SQL name to each kTypes entry ("integer", "double precision", "\"char\"" and so on) and exposing pg_type_oid and pg_type_sql_name from the catalogue code. pg_type_oid accepts aliases, any case, a pg_catalog qualifier, a length suffix, quoted exact names and a "[]" suffix for arrays. A name that is not a type gives 42704. A regclass name that matches no table gives 42P01. An oid that matches nothing prints as the bare number. '{1,2}'::int[] and '1 day'::interval pass their text through unchanged.

The describe path has to learn that $1::int4 is an int4 parameter and that $2::text is text. A cast column takes the type its values are sent as. The test expects a cast to int4 to be described as int8 (oid 20), since the server sends integers that way, and float8 as 701. An uncast $3 stays text.

The test walks through each conversion and error message, the catalogue lookups, dollar quotes next to a$$ names, and now() against date('now') and a timestamptz default. It then prepares and describes a statement to pin down the parameter and column oids, and runs it to check that bytea comes out as \x78 and float8 as 2.0.